The demo tests launch the demo program, which writes into whatever documents folder it would normally use. That means test runs leave files behind, or clash with, the user's real documents. The tests should instead direct every demo run to a private documents folder that belongs to the test.

Right now the demo helper only wraps the program path, the arguments and the stream redirection in a shell group and hands that to runCommand. The environment passes through unchanged, so the demo writes to its default documents location. Every test that calls demo then touches a shared folder outside the test. That can pollute a developer's machine, and results can differ depending on what is already there. The program probably reads DOBRELANT_DOCUMENTS_DIR to pick its folder; I still need to check that the demo honours it.

I'll give the helper a function-local static TempDir and prefix the command with DOBRELANT_DOCUMENTS_DIR set to its path. That scopes the variable to that one child rather than the test process. A static means all demo calls in the binary share one folder, which is cheap, but tests can see each other's writes. A tighter alternative would be a fresh folder per call. The path goes inside single quotes, so a temp path containing a quote would break the command, though that is unlikely. A test should check that the demo's output files appear under the temp folder and nowhere else.